Particle stepping runs on one thread. That is slow for large pools in both the final render and the preview. Systems should step on the main panel's shared worker threads, every core by default or VANTREL_THREADS. Any thread count must give bit-identical particles. Systems added mid-run must be included too.

Each TParticleSystem now has a non-owned Workers pointer, and when it is null the whole step runs on the calling thread. The manager's systems never get that pointer, so they all stay single-threaded. TMain owns the pool and gives the manager a pointer to it. The manager then has to pass that pointer on to every system slot in EmitterList. I could set it when a system is created, but systems get added, copied or loaded through many paths. Assigning it right before stepping covers all of them with one small loop, and the loop is cheap.

So the manager gets a ShareWorkers that walks every emitter and slot. RenderBegin calls it before the budget loop, and RenderFrame calls it before stepping, in case systems appeared in between. PrepareRun and StepPreviewFrame in the main panel call it as well. The pool is declared first in TMain, so it outlives the systems that point at it. A test should show that renders with one thread and with many give identical particles. It should also show that a system added after RenderBegin still receives the pointer.